The viewer benchmark measures the auto-refresh tick only once, after 1 MB is appended. That tick always lays the whole text out again. Now the text view can extend its line table from the last line when a file grows, and the benchmark cannot show what that saves. It also leaves out word wrap, and it never runs the tick more than once, so copying the line table when it outgrows its capacity never shows up. I want the benchmark to time the tick both ways, a full layout and an extended layout, with and without word wrap. Each tick should include the read, the layout and the paint.

Right now the benchmark appends 1 MB to the file in one block. It then times a single tick. The tick reads the tail with ReadFileTail, appends it to `bytes`, calls text.SetData on the whole buffer with copy set to false, and renders. There is also an intermediate report that covers only the read. That gives one number, for the full re-layout path with wrapping off. The view now has AppendData, which grows the layout from the old end instead of rebuilding it. The benchmark should put the two paths side by side.

I'll turn the tick into a lambda that takes a label and a layout callable. Inside it, it appends the 1 MB, starts the timer, reads the tail, extends `bytes`, calls the callable, renders and reports. Appending before the timer starts keeps the file write out of the timing, as it is today. I'm dropping the separate read-only report so that every row means the same thing: read, layout and paint. There are two callables. `whole` calls SetData on the full buffer. `append` calls AppendData with the buffer's current data pointer and size. The pointer may have moved when `bytes` grew, and AppendData is documented to accept a moved block.

The order is one whole tick, then three append ticks, then SetWordWrap(true), then the same again. One append tick would be misleading. The view's line table is a std::vector, and a tick that pushes it past its capacity copies it, so three ticks give a better picture of the typical cost. With copy set to false, the view does not hold its own copy, so no copy inside the view grows during the timing, though the growth of `bytes` is timed. The wrapped run matters because the new-layout path checks wrap width and the hidden vertical bar, and can fall back to Reformat. The header comment needs an update to describe the new ticks.